The interpreter's error tests in OpenErrors and DeviceCommandErrors are hard to read and hard to extend. Each is a long flat table pairing one command string with its expected MciError, so the same error repeats line after line, and it is hard to see which failures a given error covers. Regroup the tables so that each expected error is listed once, followed by all the commands that should produce it. The checks must stay the same: same commands, same errors, and in DeviceCommandErrors the reply must still come back empty. This matches the tidy-up already going on in the other test files.

Today both tests hold a flat array of pairs, each one a command and the MciError it should produce. OpenErrors uses std::pair<QString, MciError> and builds the commands from a prefix, the quoted m_file followed by a space. DeviceCommandErrors uses std::pair<const char*, MciError> and converts each command with QString::fromLatin1. In that loop each command starts with a reply of "stale", and the test checks both the returned error and that the reply ends up empty. The behaviour under test is fine. What hurts is that MissingValue, UnknownKeyword and OutOfRange each appear many times, scattered through the list, so a reader can't see at a glance what each error is meant to cover.

I'm turning each pair around so the error comes first and a QStringList of commands comes second: std::pair<MciError, QStringList>. Then I loop twice, outer over the groups and inner over the commands. Another approach would keep the flat table and just sort it by error. But sorting by hand still repeats the error on every line, and nothing stops the next addition from landing in the wrong place. Grouping makes the error the heading of its own list, which also matches how the other test files in this change are being merged into fewer, denser cases.

In OpenErrors I fold the word "open " into the file prefix, so it becomes open "m_file" followed by a space. I add a second prefix, dir, which is open followed by an opening quote and m_dir.path(). That covers both FileNotFound commands, the missing "/none.mpg" and the bare folder, and I keep a short comment saying which is which. I keep the unquoted-name case, where blanks in the name split it into words, and move it into the UnknownKeyword group with its comment. The two bare literals, "open" and the one with empty quotes, stay as written in the MissingValue group. The steps after the loop, setting factoryError to CannotPlay and checking that aliases stay empty, don't change.

DeviceCommandErrors needs a little care. The literals are now stored straight into a QStringList, so the fromLatin1 call goes away. The failure message changes from the raw char pointer to command.toStdString(). The inner loop must still reset reply to "stale" for each command, not once per group. Otherwise an empty-reply check could pass for the wrong reason: a stale value cleared by an earlier command would hide a later command that failed to clear it. Both the empty and the whitespace-only commands go under EmptyCommand. The final successful quoted play still runs after the loops.

Edge cases: every command has to move over with its error unchanged. I'll count them, 13 in OpenErrors and 34 in DeviceCommandErrors, and check each group against the old pairs. The risk is quietly moving "put mpeg window at 0 0 10" from MissingValue into OutOfRange, or "put mpeg window at 0 0 10 10 10" from UnknownKeyword into something else. Order inside a group doesn't matter because each command is checked on its own. The commands still run on the same interpreter one after another, but in a different order. I'll assume no error command changes state, since none of them should succeed.

The tests should pin down exactly what they did before: every listed command returns its error, and in the device test the reply is cleared. The streamed command text keeps failures readable now that one expectation line serves many cases. Nothing outside the test file needs to change, because the interpreter itself is untouched.